The store::AttributeType enumerators use capitalised names such as Double, Binary and Transformable, which does not match the lowerCamelCase style used elsewhere, for example AttributeKind. The enumerators should follow the project's naming convention, and every use of them should compile and behave as before.

AttributeRow::storedType() maps each AttributeKind to a store::AttributeType. real maps to Double and data to Binary. colour and font map to Transformable. picture and computed map to Undefined. enumeration and textAlignment map to Integer64. text, rect, point and size fall through to String. valueTransformerName() checks for Transformable before it returns CompressedKeyedArchiveTransformer::name. The values are right; only the spelling is out of step with AttributeKind's lowerCamelCase. So I rename the enumerators in the store header and update every use. Double becomes floatingPoint rather than a bare double, which would collide with the keyword, and the others take their lower-case forms.

The mapping itself must not change. A test should pin each AttributeKind to its expected stored type. It should also check that only colour and font get a transformer name. Other files that switch on or compare store::AttributeType probably need the same renames, and I still need to look for them, along with any code that turns the enumerator names into strings.